Each test suite builds its own temporary folders and started GameApp by hand. Some use mkdtemp, some hand-written SetUp/TearDown pairs that change the current folder and later remove it, and death tests repeat SetDefaults/Init inline. Cleanup and permission restoring drift between copies. I want one shared way for tests to get a scratch folder and a started game app, so every suite sets up and tears down the same way.

Right now VfsFixture has its own SetUp and TearDown. They remember the current folder, switch into a ScratchFolder, call GameApp::SetDefaults and Init on m_app, then Shutdown and switch back. The death test in this file builds a GameApp inline the same way. Other suites do similar things with mkdtemp and rm -rf. I'm moving all of that into shared testsupport helpers. The fixture will hold a testsupport::ScratchApp, and m_app becomes a reference to its started app. Construction and destruction order then does the folder switching and shutdown, so no TearDown is left to forget. Path() goes through m_scratch.scratch.

In this file that means the permissions test uses m_scratch.folder instead of m_scratch.path() when it drops write access, checks access() (root ignores modes, so the save-failure check is skipped there), and restores owner_all. Restoring before the fixture is destroyed still matters, or the scratch folder can't be removed. The death test uses testsupport::StartedGameApp inside the EXPECT_EXIT body, so the child process inits the app on its own. The tests should keep pinning down the same behaviour: the save fails while the folder is read-only, the old file stays intact, and an unpackable chunk still ends the process.